Parsing a number that is typed in its plainest form, such as "12", "-3" or "4.5", currently goes through the general locale-aware reader. That reader also deals with grouping, blanks, percent and currency. There should be a quick way to read such plain numbers exactly. It must never give a different answer from the full reader, and it must decline any input the locale could interpret differently.

Right now `readTypedNumber` handles everything: signs, separators, currency, percent. For the very common case of bare digits, I want a narrow reader that accepts only text whose meaning the locale cannot change. That means an optional leading '-', then ASCII digits and at most one '.', with at least one digit. The characters go into a `CNotation` buffer and are converted with `exactDecimal`, so the result matches exact decimal conversion and not some approximate parse. Anything else returns nullopt, and the caller can fall back to the full reader. I am not extending the full reader because the aim is a fast path that is provably equivalent, not a second set of rules.

The edge cases come from the locale. If the decimal point, as reported by `localeFacts`, is not a single character, I decline. If the input contains '.' and the locale's point is not '.', I decline too, because there '.' could be a group separator. A currency symbol that starts or ends with a digit, '.', or '-' would be stripped before the number is read, so I decline for those locales as well. Tests should cover "-0", ".5", "5.", a lone "-", "1..2", "1,000", and a comma-decimal locale rejecting "1.5". They should also check that every accepted input agrees with `readTypedNumber`. Callers probably need wiring to try this path first.